The game class that runs one side's round, with its board, turns, scores, clocks and blink, also owns the formatting of the score table's one-line-per-round text. That includes the column widths, nickname trimming, the draw marker and the number padding. These are two separate jobs, so the class and its tests cover more than they should. The table line's layout should live on its own where it can be tested by itself. The game should only say which line to append at round end. The table text produced must stay exactly the same.

Right now Partita has the static helpers rigaStorico and numero and the constant SegnoPareggio. An anonymous namespace in its source holds the column widths (9 for the round, 11 for the name, 9 for the moves) and the helpers riempi, suUnaRiga and nomeTagliato. Four places append a line to m_stato.Storico with the same call, passing m_stato.NumRound and m_stato.Mosse: the draw detected in AbilitaColonne, the own win in mossaPropria, the received win in riceviVittoria, and the received draw in riceviPareggio. The game's header comment even names "the score table" among its duties. The formatting has nothing to do with turns or clocks, though, and the tests for it sit in TestPartita next to the game logic.

I'm moving the formatting into its own unit, Storico, keeping riga, numero and SegnoPareggio under the same behaviour. Partita keeps a small private scriviStorico(vincitore, secondiTesto) that fills in the round number and move count. That collapses the four duplicated appends into one place. I considered leaving thin forwarding statics on Partita. I'd rather not: every caller, including the layout test in TestIngombri and the pair tests in TestPartitaCoppia, can call Storico directly. Forwarders would only keep the game class advertising a job it no longer does.

The edge cases have to survive the move unchanged. A negative value gets no leading blank from numero, and a non-negative value gets one. Names longer than 11 characters are cut, and the cut steps back one if it would split a surrogate pair. Control characters and line or paragraph separators in the peer's name or seconds text become spaces. The seconds text from the peer is appended as received, with no padding. A name of exactly 11 characters fills its column with no trailing blank, which is why the row "nome di undici" keeps a single space before the moves.

Tests follow the code. numero_data/numero and rigaStorico_data/rigaStorico come out of TestPartita, and the header comment there drops the mention of the score table. The same rows should go into a test for Storico, so that padding, trimming, the draw marker, five-digit rounds and embedded newlines are still pinned exactly. TestPartitaCoppia and TestIngombri switch to Storico::riga and Storico::numero and include its header. The build files probably need the new source added, and that still needs a look.